When the launcher cannot find or load its core library, its error messages print the program's folder path, the symlink target and the loader's reason byte for byte. A folder name that contains a line break or another control character can split one message into what looks like two, or garble the terminal. These messages should show such characters written out, so each failure stays a single readable line.

ReadProgramLink reads the program link with readlink. On failure it passes the link name straight into NoProgramFolder. When the target is not absolute, it also pastes the raw target text into the reason. Either string can carry a newline or an escape byte. The same happens in the launcher, which prints the core path, the dlerror reason and the stale data-file path to stderr. VisibleControls already exists and writes out TAB, LF, CR, the other low bytes, DEL and the C1 and separator characters, but it is declared in the text header. I am moving it, together with Utf8Length and Utf8Prefix, into a small utf8 header so the platform code can include it without pulling in the text module.

I escape only the values that come from outside. The literal message text stays as it is. Escaping inside NoProgramFolder would also work, but that helper probably builds a message from parts that are not all outside text. A process test should create a folder named with "\n" inside, copy the program into it, run it, and check three things: that it exits with status 1, that stderr starts with the escaped path and that it contains exactly one newline.